A task row decides whether a swipe may open its priority or action panel by finding the main screen's pager itself. It goes through the application delegate or the window's root controller, then reads the pager's offset. This ties the row to the main screen and app delegate, and tests must swap in a fake pager through a static hook. The row should ask its owning screen instead, and open no panel when it has no owner to ask.

Right now `openPanel` calls `mainContentView()`. That static function uses a testing provider if one is set. Otherwise it takes `ZUMIAppDelegate`'s view controller, or scans the app's windows for a `ZUMIViewController` root, and returns its `viewContent()`. The panel opens only when that pager exists, its `contentOffset().x > 0`, and the mode is `ModeNone`. So the cell includes the app delegate, the main screen and `UIScrollView`, and it needs a global test hook with a `TearDown` reset. I'll add a required delegate method, `shouldOpenPanelTaskCell`, and have `openPanel` lock the weak `_delegate` and ask it. A missing delegate means no panel, just as a missing pager did before. This is better than keeping the provider hook, because the screen that owns the row already knows whether its drawer is open.

The main screen then has to implement the method. It should probably keep the offset check against its own pager there, but that implementation still needs a look. The tests drop the fake pager and give the recording delegate a `panelsMayOpen` flag. The test then has to pin down three cases: with the delegate saying no, left and right swipes leave `ModeNone`; with the delegate cleared, a swipe still opens nothing; with the delegate restored and allowing, the swipe reaches `ModeLeft`.